When a popup, menu or self-sizing panel changes its contents, it shows cut off or with extra room until the next input arrives. That can be a long wait, for example when a menu item is chosen with the pointer and then left at rest. Such windows should fit their new contents right away, but a window that never settles must not keep the program redrawing forever.

Today end_frame asks for an immediate repaint when a window was laid out hidden, when a mouse button is down or input is queued, and in a few other cases. settle_passes_ gives two passes after input. The toolkit fits an auto-resizing window's size to the contents of the previous pass. So when contents change with no input, for example after a popup's state changes, the window keeps its stale size until something else triggers a pass. I plan to add a check, windows_fitting, that looks for any active, shown, free-standing AlwaysAutoResize window whose laid-out contents differ from ContentSizeIdeal on an axis without an explicit content size. When one exists, it requests repaint_after = 0.

A window whose contents follow its own size could oscillate and keep the program drawing forever. I cap this with a counter, fitting_passes_, limited to kMostFittingPasses passes in a row. The counter resets in handle_event and queue_input, alongside settle_passes_. I will factor the child-versus-popup test into a shared helper so laid_out_unseen and the new check agree on what counts as a free-standing window. A test should show that a resized popup settles without input, and that the repaints stop after the cap.